The test sources are not laid out consistently. Some loops put their body on the same line as the `for` header. Some conditions and calls run past the column width the rest of the code keeps to. Access specifiers are placed differently from one fixture to the next, and one include block is out of alphabetical order. This makes diffs noisy and makes the tests harder to skim. Bring the design catalogue tests, and the other test files, into line with the project's formatting style. Test behaviour must not change.

In the design catalogue tests, several loops put their body on the same line as the `for` header. Examples are the loop adding boxes 1, 2, 5, 6 to `expectedCaseBoxes`, the inner `j` loop counting `CorrelationCellEnabled` cells, the 2x2x2 `cubeBoxes` check, and the loop filling `expected` for `Factorial2x3`. The `if` in `CellsPerDesign` that tests for the `Regression` or `Correlated` family runs past the line width. None of this is wrong. It is just out of step with the style the rest of the project probably follows, which looks like a clang-format setup with a column limit of about 100 and single-statement bodies placed on their own line.

I'll apply that style mechanically rather than hand-tune each spot. Each one-line loop body goes onto an indented line of its own without braces, matching how the nested `for` in the `enabledCount` lambda is already braced at the outer level. The long condition breaks after `||`, with the second operand aligned under the first. I considered adding braces around the single statements, but that is a policy change beyond formatting, and it would differ from what the formatter produces elsewhere. So I'm leaving them brace-free. The other test files need the same treatment. That covers the random stream tests, the CLI tests, and the data generation tests. Two fixes there are specific: `protected:` inside the fixtures gets the two-space access-modifier offset, and `<algorithm>` and `<cmath>` are swapped so the includes sort. Long string concatenations and `EXPECT_NE` calls get rewrapped, and the `std::count` one-liner in `CountLines` is expanded into a normal function body.

The main thing to be careful about is that nothing semantic moves. A brace-free body that goes onto its own line still binds to the same `for` or `if`. No statement gets pulled into or out of a loop. The literal arrays such as `{1, 2, 5, 6}` and `{3, 1}, {4, 2}, {7, 5}, {8, 6}` stay byte-identical. In the CLI test the rewrapped expected output string must concatenate to exactly the same text. Moving `+` across line breaks only regroups the pieces, and each seed line still ends in "\n".

No new test is needed. The existing suite should pass unchanged before and after, and that is the real check that this is formatting only. Running the formatter again afterwards should produce no further edits.